Encrypted archives are always extracted by a single process, because the extraction parent can only read entries straight from the archive file on disk. Extraction of an encrypted archive should be able to use parallel tasks like a plain one, while still never overwriting the archive file itself.

Today ExtractionParent::extract opens archive_path as a File, takes its size from platform::file_size, and reads entries from that file. With an encrypted archive those bytes are ciphertext, so the parent cannot plan or run the work from them. I want the parent to accept a Source holding the plain archive, together with its size. The caller keeps that Source alive, so I store a pointer to it, not a copy of it. The caller may also pass the archive file's identity, so guard_ and the extractor still protect the archive from being overwritten. When the identity is unknown, I need a separate flag, source_id_known_, so that no stale archive_id_ gets used.

In extract, I skip opening the file when a source is set. The File-taking path stays exactly as it is. Keys go to the children through the board, not through this class. The children need a matching run_extract_child overload that takes a Source. A test should extract an encrypted archive through tasks and check two things: the output matches, and a restore whose target is the archive file is refused.